When a docking pane is shown as a tabbed MDI document, ShowBar does nothing, so the pane can be neither hidden nor shown that way. Hiding such a pane should close its document window, leave the pane hidden among the docking panes, and let showing it again work as usual.

Right now ShowBar returns early whenever IsShownAsDocument() is true, so callers that hide a pane through ShowBar get no result. The pane stays on screen as a document tab. Showing it in that state is harmless: the pane only needs to be visible, so I call ShowWindow(SW_SHOW) and leave the document alone. Hiding is the part that needs work. I would rather not tear the document down by hand. Sending WM_CLOSE to the parent document window uses the normal close path, which probably gives the pane back to docking. The new test checks that the pane's parent becomes the frame afterwards.

After that message, the pane may be gone, or may still be a document if the close was refused. So I save m_hWnd first and check ::IsWindow. If the pane is still alive, is no longer a document, and is still visible, I call ShowBar(FALSE) again so the docking path hides it. If the close was refused, I return and leave the document open.

The test should cover three things. Showing a pane that is already a document keeps its child window. Hiding it destroys the child, reparents the pane to the frame, and leaves it invisible with a sound layout. Showing it again makes it visible and docked, not a document.